The test helpers cannot reproduce the filesystem conditions that the app's file handling now has to survive. These conditions are a disk that runs out of room partway through a write, a write that is refused for being too large, and a path that is a FIFO or a symlink instead of a regular file. Tests need real ways to build each case so they can check that the app reports the failure instead of hanging, crashing or misreading the file.

Today the shared test utility header offers basic helpers, among them plainExec for SQL, and writeFile and readFile for bytes. To fake an unreadable connection file, a test currently points readConnectionFile at a folder. The new tests need true failure modes. Connection files and grid width files can be FIFOs, which would block, or links to /dev/zero, which would never end. Writes can also fail for lack of space. Mocking the I/O layer would prove little, so I want the real kernel behaviour. I'll add a SmallFileSystem that mounts a 64 KiB tmpfs over a folder and can fill it so the next write fails with no space left.

Mounting needs root. mount() therefore returns a reason string rather than failing, so a test can skip with that reason outside CI. Unmounting with a lazy detach also runs in the destructor. For oversize writes I'll add a FileSizeLimit RAII guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that a write past the limit fails with EFBIG instead of killing the process. The guard restores the soft limit and the previous handler when it ends. makeFifo and makeLink round out the set. Tests should cover a FIFO, a link to /dev/zero, a link loop, a chain of links to a FIFO, and a file exactly at or just over the size limit.